In the grace notes dialog's preview, the grace notes sometimes sit on the main note's ink. After an eighth or shorter main note, the first grace note (and its accidental) lands on the main note's flag. A lone flagged grace note before the main note reaches right up to the main note's head. The preview should keep every grace note, with its accidental, clear of the main note and of the grace note before it. This must hold for every main note value, every grace value, one or several grace notes, and grace notes before or after. Otherwise the preview misleads the user about the result.

Today `LayOutGracePreview` starts grace notes after the main note at a fixed offset from `MainX`: 8 pixels when the main duration is 16 and 12 otherwise. Duration 16 is the eighth, which has a flag. At the main note's 19 points, an em of 25 pixels, a flagged note's advance of 14/21 em is about 17 pixels. So the eighth gets the smallest gap of all, and the shorter flagged values overrun 12 as well. Before the main note there is a different fault. Every grace note takes a `kBand` of 8 pixels, but a lone grace note is drawn as one flagged glyph at 13 points, an em of 17. For eighths and shorter that glyph is about 12 pixels wide. With nothing between it and the 4-pixel gap, its flag runs right to `MainX`.

The fix is to measure instead of guessing. The font's advances become constants in 21sts of the em (`NoteAdvance21`), and the platform font tests check them exactly, so the layout can trust them. I compute the main note's right edge from its glyph's advance at its em and start the grace notes after it a small clearance past that edge. For a single grace note I widen the band to the glyph's advance plus one pixel, never below `kBand`. A wider fixed offset would also clear the flags, but it would push grace notes far from quarters and halves. It would also stay wrong if the point sizes changed. Groups keep `kBand`, because they are drawn as heads with stems and beams and a black head's 8/21 of a 15-pixel em fits inside it.

The edge cases are the flat and the group spacing. When grace notes come after, the first band can begin with an accidental whose ink starts half a pixel left of its cell. So the first band's left edge has to be strictly right of the main note's ink, not just touching it. Between grace notes, each band must start at or after the previous glyph's right edge. I am also fixing the vertical placement of heads and accidentals, which were positioned as if they were stemmed notes. That belongs to the drawing and needs a pixel test in the dialog tests, not here.

The logic test should loop over every main duration from sixty-fourth to the longest value, every grace value from thirty-second to quarter, counts 1 and 3, and before and after. Each case puts a flat on the first grace note and lays out in a 204 by 90 area. The expected widths come from `NoteAdvance21` and the documented ems of 25, 17 and 15, not from the layout's own fields. That way the test stays independent of the code it checks. Before the main note, the last glyph's right edge must be strictly left of `MainX`. After it, the first band must start strictly right of the main ink. Between neighbours, each band must start at or after the previous glyph's right edge. Each failure message names the case.